A tree-list column without an explicitly set width stores a cached default width. That cache only refreshes when something remembers to refresh it, so the width can go stale after a caption or font change. An unset width should always report the current default.

Right now FWidth holds either an assigned width or a copy of GetDefaultWidth(). RestoreDefaultWidth() refreshes that copy, and several places call it: RestoreDefaults, SetCaption, the control's ColumnChanged, and RestoreColumnWidths on the control. Any path that changes what the default depends on without calling it leaves a stale width. SetCaption already calls it after a caption change, but font changes probably do not. Adding more refresh calls would only patch this case by case. Instead I want Width() to compute the value: if cavWidth is assigned it returns FWidth, otherwise GetDefaultWidth(). With that, RestoreDefaultWidth and RestoreColumnWidths have no purpose, so I drop them and their call sites.

ColumnChanged keeps its signature but no longer touches the column. SetMinWidth has to pass Width() rather than FWidth, since FWidth can now be stale or zero when the width is unassigned. I still need to check the other readers of FWidth, such as painting, banding and best fit, and switch them to Width() where the value may be unassigned. Tests should pin three things. After a caption change, an unset width equals the new default. An assigned width survives caption and font changes. RestoreDefaults brings back the computed default.